The code that fills the world for the crowded-frame timing run is private to that tool. It fills the enemy and bullet pools and the particle rings, and it opens the level-up screen with its confetti. Nothing else can build that same busy frame, so a screenshot or reference-picture test would have to copy it and keep the copy in step by hand. The crowd builder should be shared from one place. The timing tool must keep working exactly as it does now, including its existing command-line switches such as --no-bars and --block-enemies.

Right now the timing program keeps a `Crowd` options struct, `crowd_the_world` and a forward-declared `finish_level_up` inside its anonymous namespace. `crowd_the_world` sets up the world step by step. It leaves the lobby, sets the level to 20 and gives the player 1e9 hp. It reseeds the generator with `rng_seed(3)`. It fills the enemy pool up to `ENEMY_CAPACITY` around the player, with types cycling through `ENEMY_TYPE_COUNT`; each enemy is at half health when bars are wanted, so its health bar shows. It fills the bullet pool with mixed owners, then fills both particle rings. Last, `finish_level_up` calls `level_up()` and stretches the confetti out. When particles are turned off, it returns early through `finish_level_up`, so the level-up screen still opens. Because all of this sits in an anonymous namespace of one executable, no test can reach it.

The fix is to move `Crowd` and `crowd_the_world`, along with the level-up tail, into a small harness module with its own header, and include that header here. I mean to move the bodies unchanged, so the timings stay comparable: the same seed, positions, counts and early-return path. One definition that both the tool and future tests use is better than a copy in a test file, because a copy would drift.

One field does not belong in the shared struct. `block_enemies` says nothing about what goes into the world. `main` uses it only after the world is built, to swap every entry of `assets.enemy_meshes` for `assets.block_mesh`. That is a rendering experiment of the timing tool, so it should stay here as a plain local `bool` in `main`. The `--block-enemies` switch will set that local. The other switches keep writing into `crowd` as they do now. Once the crowd code is gone, the `engine/pool.h`, `engine/rng.h` and `game/progression.h` includes are probably only needed by the new module, so I can drop them here. `game/state.h` and `game/tunables.h` stay, because `main` still uses `ENEMY_TYPE_COUNT` and `assets`. I still need to check that nothing else left in this file uses the rng or pool helpers.

On edge cases: the crowd reseeds with 3 on its own, so the crowd layout does not depend on how the engine was seeded. But `engine_start` normally seeds from the calendar time. For a test that compares whole frames against reference pictures, the rest of the world, such as ground decals, would then differ from run to run. A settable start seed that tests fix and then reset to zero covers that, and it fits with this move. The early return when particles are off must keep reaching the level-up step, so `--no-particles` alone still shows the level-up screen. The new module has to be compiled and linked into both the timing tool and the test target, so the build files need an entry for it.

A few things are worth pinning down. The timing tool should build and behave as before for every switch, and `--block-enemies` should still swap the meshes and put the saved pointers back afterwards. A test that builds the crowd twice with the same start seed should produce the same frame. This is best checked against a stored reference picture within a per-channel tolerance, with a clear message when the reference picture is missing.